A busy list view, such as one that gains many log lines a second, tells its view about every changed cell and every shifted block of rows, even rows far off screen. That triggers repaint work nobody sees. While the list is shown, it should signal only changes to rows currently on screen. Off-screen rows must still show correct content when scrolled to.

Today the list signals changes in two ways. SetSubItem and SetCaption signal the single changed cell, deferred to EndUpdate inside a batch. Inserts and moves mark a block between dirtyFirst_ and dirtyLast_, which Notify reports at the end. Neither path checks what the view can actually see. A cell change at row 150 of a 200-row list costs a dataChanged, and a new row near the top reports the whole block below it. Since the view fetches data when a row scrolls into sight, signalling invisible rows is pure waste. I want a helper, VisibleRows, that returns the first and last row on screen. It returns an empty range (last below first) when nothing is visible. Changes are clipped to that range, but only while the view is shown; a hidden list should keep signalling as it does now.

Batched cell changes need storing so Notify can filter them. I'll keep them as row and column pairs in dirtyCells_. At Notify, I drop cells outside the visible range and cells inside the dirty block, because the block already repaints them. I then emit the block clipped to the screen.

The test should pin down several cases:
- A batch with cells on and off screen yields one signal, for the on-screen cell.
- A lone off-screen change yields nothing.
- A new row below the screen yields nothing.
- A new row near the top yields one block from its row down to the last visible row.
- A moved caption with a cell inside its block yields just the block.
- After scrolling to the bottom, only the last row signals.
- The model's data stays correct throughout.